The bar plot tells the legend to redraw from five places: after reloading bar styles when the data source answers legend titles or bar fills, and in the setters for line style, fill, corner radius and base corner radius. Each place repeats the same two-line post to the default notification centre, with the plot cast to its base type as the sender. This boilerplate is noisy and easy to get slightly wrong in new setters. It should go through one shared path, so that every plot signals legend redraws the same way and behaviour stays unchanged.

Today ChartBarPlot posts ChartLegendNeedsRedrawForPlotNotification by hand. It calls NSNotificationCenter::defaultCenter()->postNotificationName and passes static_cast<const ChartPlot*>(this) as the object. This happens in reloadBarStylesInIndexRange, guarded by answersLegendTitleForBarPlot() or answersBarFillForBarPlot(). It also happens unconditionally, after setNeedsDisplay(), in setLineStyle, setFill, setBarCornerRadius and setBarBaseCornerRadius. Each of those setters returns early when the value is unchanged, so the post fires only on a real change. The file includes NSNotificationCenter.h only for these calls.

The cast matters. The legend probably matches the sender against the ChartPlot pointer it registered, so the object has to be the base-class pointer. Writing that cast in every call site is where someone could slip up. I want a helper that does the post, postLegendNotification, taking the notification name. It should sit on the plot base class, and I will check whether ChartPlot already offers one. That way every plot type sends the same sender pointer by construction. A free function inside this file's anonymous namespace would tidy this file only. Other plot types probably repeat the same pattern, so the shared base is the better home.

With the helper in place, every call site becomes a single line. The braces around the conditional in reloadBarStylesInIndexRange can go, because the body is one statement. The include of NSNotificationCenter.h can be dropped from this file, but only after I confirm nothing else here uses the notification centre directly. The helper's own file will need that include instead.

The edge cases are about keeping behaviour. The early-return guards in the setters stay as they are, so setting the same value still posts nothing. The order of setNeedsDisplay() before the post stays the same. In reloadBarStylesInIndexRange the condition stays the same, so a source that answers neither query still triggers no redraw. The helper must post to the default centre, not to some per-plot centre, and it must use the ChartPlot pointer. Otherwise legends listening for this plot would stop hearing it. I should also look at other plots that post the same notification, and at the helper's declaration, so that it is accessible to subclasses.

A test should pin down three things. Changing the line style, fill, corner radius or base corner radius of a bar plot posts ChartLegendNeedsRedrawForPlotNotification exactly once, with the object equal to the plot as a ChartPlot pointer. Setting an identical value posts nothing. Reloading bar styles posts only when the data source answers a legend title or bar fill.